When the formula search turns up many rows quickly, the result list in the window repaints once for every row. A fast run can flood the window thread this way and make the UI stutter. The list should instead refresh a few times a second. The first row after a quiet spell should still appear immediately. The row that reaches the row limit, and the end of the run, must also show without delay. Rows left over from a replaced search must never appear under the new one.

At present `FormulaSearchRunner::Start` gives the search an `onRow` callback that posts each row over the `WorkerRoad`. On the window thread that post increments `rows_` and emits `rowFound` right away, so every row costs one list update. The progress slot and the 200 ms `SampleTimer` already stop the candidate text from spamming the window. Rows have no such damping, which is why a burst of rows stalls the UI.

I'll share a paced batcher with the plan runner and give it a `kRowIntervalMs` of 100. The road post now calls a new `Receive`, which adds the row to the batcher. The batcher's callback, `ShowRows`, is what counts `rows_` and emits `rowFound` per row. The batcher passes on the first item of a quiet spell at once and gathers later items until the interval has passed. A plain timer that flushes every 100 ms would add latency to that first row, so I'm not using one. I need a second counter, `received_`, because `rows_` now counts only rows actually shown. The row that takes `received_` to `rowLimit_` ends the run, so `Receive` flushes on it; otherwise the list and the button would lag behind.

`Finish` has to flush first, so that no rows are left waiting behind the end signal. `Start` has to clear the batcher, because rows of a replaced run may still be queued. `rowBatches_` must sit before `road_`, so the road goes away first. A test should check four things: the first item arrives immediately, later items come together no sooner than the interval, Flush delivers at once, and Clear drops the waiting items.